A couple of statements in the fuzzing entry point run past the project's column limit, so the file fails the formatting check that the rest of the code is being brought into line with. It should be formatted like everything else, and its behaviour must stay exactly the same.

The harness in LLVMFuzzerTestOneInput walks the input one newline-terminated line at a time. It gives up on the whole input at any line longer than 2000 bytes, copies the line into sealed, and appends a " #" seal computed by seal_of. It then calls parse_line and aborts if the line is rejected, and finally reads every field as a number and as hex. Two statements overflow the width. One is the ternary that computes length. The other is the parse_line check with its trailing std::abort.

This is layout only. I only break the two long statements where the formatter would: after the assignment's equals sign, and before the abort. I'm not rewriting the logic or adding helpers, because the harness has to keep exercising parse_line exactly as it does now. The if can stay brace-free with its body on the next line. That is still one statement, so control flow doesn't change. Elsewhere the same pass adds braces where the formatter's output calls for them. The check that matters is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds.